Decoding coded values is slow whenever the code table has codes longer than the single lookup window. Every such symbol falls back to a bit-by-bit tree walk. That is common for large tables, so throughput suffers. Table decoding should handle long codes more efficiently, and its results must stay identical to the tree walk.

Today `buildLookup` sizes one table to the deepest code, capped at `maxLookupBits` (11). `fillLookup` stores either a leaf with its value and length, or, once it reaches that depth, the index of an internal node. The decoder then walks the tree from that node one bit at a time. With a large alphabet, most symbols end past the first table, so nearly every decode pays for the walk. I plan to raise the first table to 12 bits and let an entry point to a further table for the bits that follow. Each further table is sized from the height below its node, which I measure with `heightUpTo`, bounded like the old stack scan. Nodes still too deep keep a walk-from-node entry. The entries split into a small kind/length byte and a separate int32 value, so the bytes that decide where the next symbol starts stay compact. The first table and the further tables grow together in arrays, so allocation failure has to set `failure`.

The test should build 200000 equal-weight entries. That gives 17- and 18-bit codes, more than the first table plus a further one reach, so some codes still end in a walk. The test checks that the tree depth is 18 and compares 100000 table-decoded symbols against `walkSymbol` one by one. `bytesRead` must match at the end, which catches any error in how codes spanning tables are consumed.